The high-score table and the replays of its rows live as separate files, and the game only keeps them matched if it gets to quit normally. If it dies partway through (a crash, a power cut, a closed browser tab), the next start-up may find a row with no replay, or a leftover replay that no row holds. That matters most when a new game pushes a row out of a full table, and again after the player types a name. Whenever the game stops, the files on disk should still pair: every row with its replay, and no stray replays.

The neighbouring table test plays a game that makes the table, names it, saves it and watches it from the viewer. It follows the normal path through to the end. Nothing yet checks what the disk holds at the moments in between. If the process is killed right after game over, or right after the name is entered, the next start-up reads whatever was last written. Whether the table file and the replays folder agree at those points is the open question.

The risky moment is a full table. The new score takes a row, the smallest one drops off, and three things have to be settled on disk: the table itself, the new game's replay, and the removal of the dropped row's replay. If any of them waits until quit, a crash leaves a row without its replay or a replay without its row. I still need to look at where the game writes each of these. If the table, the new replay and the deletion are not all done by game over, and again when the name is set, that code has to change along with the test.

I want to see the disk as the next start-up would, not reason from memory. So after each moment I call LoadHighScores, list the replays folder, keep the names that TableReplayScore accepts, and pair them with rows through MatchTableReplays, which is the same pairing start-up probably uses. From that I count rows with a positive score and no replay, count replays that match no row, and check that row highrank − 1 holds the new score. Reloading replaces the in-memory table with what is on disk. That is harmless only when the two agree, which is exactly what the test asserts, and it also means the name entry afterwards runs against the table as disk has it.

The setup runs in a child process inside a scratch folder, because it changes the current folder and global state. I fill every row with scores from HS_ROWS down to 1 under the name "old". I write each row's replay through TableReplayPath with a timestamp from long ago, so none of them can clash with the new game's file. Then I save. The scripted game circles and fires until the front end comes back, and I require its score to exceed HS_ROWS, so it really pushes a row out. If it does not, the test should stop with a clear message rather than pass on nothing. highrank must be positive as well.

After the first look, I release all keys, put the mouse where the continue control is expected, press Enter, type A, C and E, and press Enter again. Then I look at the disk a second time. At both points I expect no rows missing a replay, no orphans, and the new row present. After the entry, that row's name should read "ace". I need to check that the lower case is how names are actually stored. Each block of checks is labelled with which death it stands for, so a failure says which moment lost the pairing.

What the test pins down is the state after each step, not only after quitting. A full table is the case that must work: one row in, one row out, with its replay gone. The name has to be on disk once entry finishes.